When an earlier joined book is joined again, its parts end up nested as one book inside the new book, which gives spine ids like "book01-book01-c1". The wanted behaviour is that each book it already holds comes through as a book of its own, numbered in sequence. Re-joining a folder's output should then give a flat result, not a book inside a book.

Today, joining the output of an earlier join treats that file like any other single input. Its whole spine is wrapped under one new prefix. The test for this case pins the nesting: after joining out and b into out again, the first itemref idref is "book01-book01-c1". The count of six itemrefs is fine, because out brings four spine items and b brings two. The prefixing is what is wrong. The join code probably needs to notice that an input is itself a joined book, perhaps from its existing per-book id prefixes or some marker it writes. It should then split that input into its original books and give each one a fresh sequential number.

I'll update the test so it expects "book01-c1" first and "book03-c2" last. Those values show the two inner books of out become book01 and book02, and b becomes book03. The checks that b is unmodified and that the folder still holds only a.epub, b.epub and joined.epub stay as they are.